The game signals sound cues, game results and worm phases to the presentation layer as magic strings and characters such as "sbOver.mp3", "G", "L", 'W' and "y". A typo in one compiles silently and just misbehaves. These should be typed values, so that mistakes fail to build and the tests read clearly.

Right now the solve test checks that the last cue is the literal "sbOver.mp3" and that the recorded result is the one-letter string "G". Other tests compare the worm phase to chars like 'W' and 'G', and the timed flag to "y". Nothing stops a caller from passing "sbover.mp3" or "g". The stats writer also has to cope with whatever string it is handed. Its test currently feeds it "G,\r\n" to make sure such a result cannot break the CSV line.

I am moving the cues, results and worm phases to enums, and the timed flag to a bool. The tests then compare against Cue::OverClip, GameResult::GaveUp and WormPhase::Unleashed. The letter written to the stats file should come from one mapping, ResultLetter. That keeps the file format byte for byte: W, L, G, and A for an abandoned game. The soak test and the stats tests have to follow. Tests should pin that a solve records GaveUp and plays the over clip, and that each result still formats to its letter in the stats line.